Counting tabs to the first one gives wrong answers for files whose reported size does not match their content, such as procfs or sysfs files, or files on NFS or FUSE. A procfs file reports size 0 and hands out its text a page at a time, so tabs after the first page are missed. Every such file should be read to the read that returns nothing, as a pipe is, so that tabs anywhere in it are found.

TallyToTheFirstTab reads one block through CountFirstBlock. If the text goes on after that block, it hands over to TallyTheRest, which probably asks for the file's kind and size and passes that size to ReadEach as size_now. ReadEach treats a short read whose offset is at or past size_now as the end. Take a procfs file that reports 0 and returns 4096 bytes. The first read is short and already past the size, so reading stops there, and the tabs at 6010 and 9020 in the new test are never seen. I am fixing the general part elsewhere: the end check becomes exact equality, and SizeOfRegularFile refuses files on file systems that do not stand behind their sizes.

This function has its own issue. When the first block is short, its text most likely is the whole file. So I record in FirstBlock whether the block filled kBlockSize. If it did not, I call ReadEach again without a size, and the next read should return nothing and confirm the end. A short first block then never brings in a size that can mislead, and a real small file costs one more read instead of a kind-and-size query. Only a whole first block goes on to TallyTheRest. The test has to run both quintrel and quintrel-each under reported sizes of 0, 100 and 20000, and under several NFS sizes. It should expect two tabs, and "file.txt:61:11" from quintrel-each.